When a player clicks a folder in the grid, a kind rule can quietly unload another folder. A second "A" folder replaces the first, and a complete set replaces the loaded one. Only the grid colours change, so the player may not notice. After each click that goes through, they should be told in plain words what was loaded and what was unloaded. While pointing at a row, they should also see the row's kind and whether several of that kind may be loaded at once.

Today `Unigrid_Click` fills a `FolderClickDone` with flags such as `set_swapped`, `exe_folder_unloaded` and `planes`, passes it to `moves_.AfterClick`, and then drops it. It never records which folder was loaded or which was unloaded, so nothing can say so afterward. I want `FolderClickDone` to carry the names: the folder a click loaded, and the one it unloaded, either the row clicked or the one the kind rule pushed out. The grid keeps the last successful one as a member. The click paths in the other file set those names. From them I can build a sentence: "Loaded X", "Unloaded X", "Loaded X in place of Y" for a set swap, or "Loaded X; unloaded Y (one A folder at a time)".

A click that fails and is undone must leave the text empty. So I reset the record at the start of a click and store it only after `AfterClick` returns. A second query describes a row's kind from `kinds_` and says whether that kind allows many. It returns empty when the row is out of range or the letter is not listed. The panel shows the click text as its status after a click, and the kind text in a label while hovering. Tests should check each step's text, the empty text after an undone click, and the kind-text edge cases.